The kit verifier's archive trial only reports whether an archive unpacked, how many KB it wrote, and whether it holds its program. Its failure reason is just the extractor's last line. The verifier now has to check what the installer does afterwards with the unpacked tables. For that the trial must record which files an archive wrote, how big they are, and the contents of its .DBF tables. When an archive fails, it should give the extractor's full reason, worded the way the installer's log has it.

Today the trial result holds a flag, a KB count, the program-present flag and a problem string that last_words fills from the final non-empty line of TRIAL.OUT. That final line is often just the closing count rather than the cause. I'll replace it with a reason that joins, with "; ", every line except the per-file progress ("Extracting: ", "Keeping: "), the "Overwrite " and "Archive not " questions and the " file(s) unpacked" count. If nothing is left it falls back to the last line.

The header gets a member record holding a path, a size and bytes, plus a vector of members on the trial. The path is relative to the unpack directory, in upper case with "\" separators, so it compares directly with the DOS names the installer uses. Bytes are kept only for *.DBF files, since those are the tables the later checks read. Tables over 4 MB keep only their first 64 KB, which keeps memory bounded. Members are filled only when the archive unpacked, and they are sorted by path so output is deterministic. The verifier's sound-kit test now expects a note about the network mark, which depends on these table bytes reaching the walk checks.